Writing text to standard output goes through a temporary UTF-8 byte array for every piece of text. A whole-table search prints hundreds of thousands of fields, so that per-field allocation and copying adds up. Output should be encoded straight into the pending buffer, with the same bytes and the same error checking.

Today operator<< on StandardStream takes the QStringView, calls toUtf8() on it, and appends the resulting QByteArray to m_gathered before flushWhenFull() decides whether to write. That means a heap allocation and an extra copy per field. The buffer itself also grows from empty, so it reallocates several times before the first flush.

I'll keep a QStringEncoder for UTF-8 as a member. It needs to be a member, not a local, because appendToBuffer is stateful and a surrogate pair split across two writes should still encode correctly. The writer grows m_gathered by requiredSpace(text.size()), encodes into the tail, then truncates to the real end. That overestimates on purpose and trims afterwards. The constructor moves out of line so it can reserve kBlockBytes * 2 up front. A test should cover ASCII, multibyte characters, empty views, and a surrogate pair split across two writes, and check that the flushed bytes match toUtf8() exactly.